The package check passes several packages that the update then mishandles. Description files saved as UTF-16, with a UTF-8 byte order mark, with CR-only line ends or with NUL bytes go unnamed. Product keys that begin or end with blanks or hold tabs go unflagged. Content folder names with a trailing backslash, "." or ".." parts, or slashes are not caught. Unreadable files and folders, names the users' code page cannot hold, links that lead back into the tree, and an empty version list are missed as well. The check should report each of these, since every one decides whether the update works.

Today CheckOptions and CheckSetFile hand options.inf and set.inf straight to the run's readers. When a file's encoding is wrong, those readers return a line its author never wrote, and the findings blame that odd line instead of the file's encoding. I want a look at the raw bytes before each read, through a new LookAtDescription built on a text look. It reports UTF-16, a UTF-8 byte order mark, CR-only line ends and NUL bytes by name. The BOM is an error for set.inf, where the run uses line 1, but only a warning for options.inf, where the key is on line 2. A file too large, or with a line too long, stops the check of that file with ERROR_NOT_ENOUGH_MEMORY in the file's error field. For options.inf that clears destination_known later. For set.inf it means no content walk.

The product key goes to Windows as a C string, so I cut it at its first NUL. If that leaves it empty, the existing product-key-empty finding fires. A trailing blank or a tab means Windows never made the folder C:\WINDOWS\<key>, so that is an error. A leading blank is only a warning, because a product installed under exactly that key would still match. The empty check has to stay ahead of back() and front().

The content tree walk has a few gaps. ListFolder returns an empty vector when a folder cannot be listed, so an unreadable content folder is reported as "content-empty". Loops are caught only indirectly, when the count passes kMostContentEntries, and that message guesses at links. I want ListFolder to return the error code with the entries and to record each entry's attributes. That gives three new findings: content-unread for a listing that fails or a file that will not open, name-not-shown when the listed name resolves to nothing, and content-link-loop when a subfolder's identity matches a folder on its own chain. Each pending folder carries that chain, and an unknown identity never matches. A looping entry is skipped, not descended, so content-endless now means a genuinely huge tree. I move that check to after the entries are counted and reword its message.

CheckContentName currently treats a trailing backslash like any other embedded one. I want it stripped with a warning, because the run still copies the whole folder. Dot-only names and slashes are errors that prevent the walk. To make this work the function returns the cleaned name as an optional, CheckSetFile passes it through, and CheckContentTree builds its own paths from that name rather than from facts.content_folder. The messages on its backslashes, dots and slashes keep quoting the name as written.

A few smaller items. An empty version list gets an error at end_line. Launcher files in NewExe and uninstall.inf that exist but cannot be opened get errors. CheckPackage should stop turning an empty folder argument into "\", which points at the root of the drive, and should record facts.shown so callers can show the folder as the user gave it. The NewExe listing has to read .entries from the new return type.

Tests should cover a UTF-16 options.inf, a BOM in each file with its different severity, CR-only line ends, a NUL inside the key, keys with trailing blanks, tabs and leading blanks, a junction pointing at an ancestor folder, a file held open exclusively, a trailing-backslash name that is still walked, "..\x" and "a/b" names, a set.inf with "[end]" and no entries, and an empty folder argument.